The program icon in our self-drawn title bar does nothing when clicked. A real window manager opens a window menu from that icon. Without it, users cannot minimise or close the window by name or from the keyboard. Clicking the icon should open such a menu, offering only what the bar itself offers.

Today the TitleBar draws the program icon when the window's flags ask for it, and mousePressEvent sends presses on buttons through buttonAt and activate. The header comment says the bar offers the icon, minimise and close, but the icon is only decoration. A press on it probably drops through to the title's move hand-off or to nothing. I want a press that the style's hitTestComplexControl maps to SC_TitleBarSysMenu to pop up a menu anchored just below the icon's subControlRect. Doing this in a private showWindowMenu helper keeps mousePressEvent short. The header comment also needs updating.

The menu's entries should reuse activate instead of duplicating the button logic, so the menu and the buttons behave the same. Minimise appears only when m_buttons has Qt::WindowMinimizeButtonHint. Close is always there. Maximise is never there, which matches the bar's rule. The icon check has to come before m_pressed is set, so no button press state is left behind. A test should pin down three things: clicking the icon opens the menu, the menu's entries follow the window's flags, and choosing an entry minimises or closes the window the same way the matching button does.